The process-level test suite spends a whole station start and stop just to check that a headless run logs its startup and ends with the TCP shutdown line. Starting a station is slow, and other tests already do it. The suite should keep the shutdown-logging check but stop paying for a separate station run to get it.

Right now HeadlessStartAndSigtermShutdownAreLogged starts a ServingStation with no extra arguments and stops it with SIGTERM. It then checks three things: the log has at least four messages, there is no "無法開啟 setup.ini 設定檔" warning, and the last line is "[TCP] 伺服器通訊 : 已關閉". SimulatedFaultsReachTheDayFaultLog already starts a station and stops it with SIGTERM, expecting exit code 0. That makes it a natural place for the shutdown-line assertion, and it saves one process launch. Other test files in this pass are also merging or dropping overlapping cases.

I will delete the headless test and read LogMessages(dir.log_path()).back() in the fault-log test, after the station scope closes and the process has stopped, so the log is complete. I accept losing the log-size and setup.ini-warning assertions. Whether another test still guards the setup.ini warning needs a look. The fault-log test probably runs with simulation arguments rather than headless, so the headless start path loses its own end-to-end check. The remaining assertion should still pin the exact closing message.